A show document that names a WebP output but gives no quality renders lossy. The command line's lossy default takes over, so the document loses pixels it never asked to lose. A document with no quality should give a lossless WebP, the same as passing --lossless. A quality in the document, or one given on the command line, should still apply. The test that checks every document setting changes the render also skips the WebP quality, the loops of WebP and GIF, and sound.clips. All of these should be covered, so that a setting that silently does nothing gets caught.

The setting-table test renders every row to MP4. Each SettingRow has only a name, a before patch and an after patch. Render writes NAME.mp4 and decodes its video and sound. SettingCounts fails if neither the frames, the width nor the sound samples differ. Because of this, a setting that only means something for WebP or GIF cannot be listed: output.quality and output.loops do nothing in an MP4. Loops would not show up even in a GIF, because repeating the animation leaves the frames the same. The comparison has to see the loop count itself.

The defect is in ShowOf. It copies the document's quality into a WebP output only when `written.quality` is set and the command line gave none. With no quality in the document, out.quality keeps whatever the command line defaulted to, and that default is lossy. I'll drop the `written.quality` condition. For a WebP without a command-line quality, out.quality then always takes the document's value, and an empty value probably means lossless. An explicit `given.quality` still wins, because that part of the condition stays.

For the tests, I'll give SettingRow a kind, an extension that defaults to "mp4", so every existing row keeps working unchanged. SettingData passes the kind as a column. Render takes the kind plus a list of extra options. It writes NAME.KIND and picks the decoder by kind: DecodeWebP and DecodeGif for the image formats, with an empty sound, and the video and sound decoders otherwise. Rendered holds a Decoded rather than a DecodedVideo. The loop comparison expects Decoded to carry `loops`, which I still need to confirm in the decoding helpers. The other option was a separate test per format, but that would repeat the before/after machinery the table already has.

RenderedWith caches by patch. Now the same "{}" patch gets rendered as MP4, as WebP and as GIF, so the cache key has to include the kind. Otherwise a WebP row would reuse an MP4 decode. framesDiffer also gains a comparison of `loops`. The new rows are output.quality and output.loops for WebP, output.loops for GIF, and sound.clips. The loops rows need distinct names, because the table names are row names.

sound.clips needs a clip that has a sound of its own, or turning it on changes nothing. In the init slot I'll build clip.mp4 with the tool's own slideshow command, from b.png and c.png with --audio music.wav and --crf 0. The before document already uses that clip as slide1's source with kind "clip", and the after document only adds `"clips": true`. That way the sound samples differ only because of the setting. The row starts with "sound.", so it goes into the sound data set.

A separate test pins down the behaviour that was fixed. I'll render the base document three ways: as a plain WebP, as a WebP with --lossless, and with a document quality of 90. The plain and lossless frames must be identical, which shows that a missing quality means lossless. The lossy render must have the same number of frames as the plain one but different frames, which shows the document's quality takes effect. Comparing frame counts first makes sure the frames differ in content, not because a render came out short.